The same 32-bit top-down BITMAPINFO setup and DIB-section creation is copy-pasted across bitmap scaling, alpha pictures, form surfaces, mask shaping and tests. The copies already drift in how they check for missing pixel memory. I want one shared way to describe and create these bitmaps, so every caller gets the same row order and the same failure behaviour.

Today ScaleBitmap fills in a BITMAPINFO by hand: the width, a negative height so the top row comes first, 32 bits and BI_RGB. It then calls CreateDIBSection and rejects the result if either the handle or the bits pointer is null. AlphaPicture::Create, Form2::Surface::Create, ShapeToMask and two test readers repeat the same header. The failure handling drifts between them. AlphaPicture resets its bitmap when bits is null. ScaleBitmap lets its fw::Bitmap wrapper drop the handle. Surface checks pixels together with the DC.

I'll add two inline helpers to the header that already holds BitmapSize. TopDownBitmapInfo builds the header. CreateTopDownDib uses it, nulls *bits up front, and deletes the DIB and returns null when the handle exists but bits does not. Callers then only need to test the handle. The GetDIBits readers in ShapeToMask and the tests need only the info, which is why the info and the create step are separate helpers. Tests should confirm that scaled output is still top-row-first and starts at all-zero pixels, and that a failed creation returns null.